After a file from the outgoing folder is uploaded, it is deleted at once, before anything confirms that its archive copy has reached the disk or that the upload has been journaled. A crash or power loss at that moment can leave a file that was sent but has no archive copy and no journal row. The working copy should be removed only once both are durable. Journal writes for a long run of files should also be grouped rather than committed one by one. The check for files still being written should not disturb the program that is writing them.

Today `SendFiles` walks the listed files and skips any that is read-only or that `FileMoves::CanOpenExclusive` cannot open. It also skips any whose name has no Windows-1251 form. Each remaining file goes to `SendOne`. There `BackupCrypt` copies the file to the archive, the upload runs, the log and journal get their "uploaded" entries, and the working file is deleted on the spot with `DeleteFile`. Nothing ties that delete to the archive copy being flushed or to the journal row being committed. A crash in that window loses the only local record of the file, and the journal may not show the upload either.

I want the delete to become a promise that is kept after a commit. Each listing pass gets a batch object. `SendOne` registers the file's size as work and passes the batch into `BackupCrypt`, which now reports the archive path it wrote. `SendOne` then asks the batch to delete the working file after commit, listing that archive path as something that must be on disk first. If `BackupCrypt` produced no archive copy, the list is empty and only the journal commit gates the delete.

Folding everything into one transaction for the whole folder would be simpler, but a large folder would keep deletes pending for a long time, and one failure late in the run would hold back every earlier file. So the loop checks `Full()` before each file and calls `Restart()`, which bounds how much sits uncommitted. The same pattern is going into the incoming side, into `MoveWithBackup`, and into the crypt report and unencrypted moves, so every exchange path behaves alike.

Error handling needs care. The loop body sits in a try block, and any exception calls `FinishAfterError()` before rethrowing, so the batch is wound down even when the FTP session or a local step fails. What that does with pending deletes still needs a look. My intent is that a file whose upload was already journaled keeps its archive copy, and that a working file the batch never confirmed stays in place for the next cycle. That resending is the existing rule for files that cannot be deleted. A stop request only breaks the loop, and the normal `Finish()` still runs after it.

I am also replacing the still-in-use test. An exclusive open can probably get in the way of the program that is still writing the file. A probe that asks whether anyone else has the file open answers the real question without taking the file from the writer. The read-only check stays ahead of it, for the reason the comment already gives: an administrator's open for writing succeeds on a read-only file, so the opener test alone does not exclude it. The header's declaration of `SendOne` has to gain the batch parameter, and `BackupCrypt` callers elsewhere have to handle the new return value and the batch argument.

Tests should cover these points:
- A simulated crash after the upload but before the batch commit leaves the working file in the outgoing folder.
- After a normal finish, the working file is gone and its archive copy exists.
- A folder larger than one batch is committed in several batches, and every file ends up deleted.
- An exception mid-loop reaches `FinishAfterError` and is rethrown.
- Read-only files, files another process holds open, and files whose names cannot travel are still skipped and counted correctly.